Saving declaration data is fragile. Declaration data is saved first and the declarant's status is reset afterwards, so a save that fails half-way can leave a "finished" status over changed data. Lock, write and commit failures are ignored without a word to the user. The review pass also mishandles hot keys: when it ends it simply releases Esc, '+' and '/', wiping out whatever the calling screen had bound to them. Saves should reset the status first, report any failed write on the message line and tell the caller. A review pass should leave the screen's keys as it found them.

Today REVIEW_CYCLE calls install_keys at the start of each pass. That binds Esc to F_ESCAPE and, with amount_keys, binds '+' to F_CALCULA and '/' to F_CALCEUR. After the loop over the field groups it calls release_keys, which releases all three keys unconditionally. So a screen that had its own binding on any of those keys loses it after the first review. When amount_keys is false, any '+' or '/' binding the caller already had stays live during the pass, where it does not belong. I want a scoped holder, HotKeyScope, that remembers the previous binding of each key it touches and puts it back when the block ends. Esc breaking out of the loop and a normal finish then restore the same way. Where amount_keys is false, the scope explicitly releases '+' and '/' for the pass's duration. I wrap the group loop in that block so the keys are back before the abandoned check and F_CORRECTO.

RESET_STATUS currently selects EMPRE, seeks MNUMERO and takes the row lock while ignoring RECLOCK's result. It blanks ESTADO, plus CUENTA and MEMORIA when `all` is set, unlocks, reselects the previous area and calls COMMIT_IF_ASKED, which discards commit_all's outcome. Its header says it "follows a save". That order is exactly the problem: a write that fails after the data changed leaves the status claiming the work is finished. The `all` flag also cannot express "MEMORIA only".

Rather than patching RESET_STATUS, I replace it with SAVE_DECLARATION. It takes a model::Reset saying which fields to reset and a write callback, and owns the order: model::reset_status, then the write, then COMMIT_IF_ASKED. Each step goes through report_write, so a failure lands on the message line and the function returns false without running later steps. COMMIT_IF_ASKED becomes bool and returns true when MMEMDOS is not "-". Taking the write as a callback keeps every caller from re-deriving the ordering. Every former RESET_STATUS caller, probably the data screens, must move its storing code into the callback and pass the right Reset value. The header needs the new declarations and the model/declarant include.

Tests should pin down several things. A key bound before REVIEW_CYCLE is bound the same way afterwards, whether the pass ended by Esc or normally. '+' and '/' do nothing during a pass without amount_keys. The status reset happens before the write. A failed reset stops the write, and a failed write stops the commit; both return false with a message. The commit runs only when MMEMDOS is "-".